The popup menu class that reports when it opens and closes is still called TPopupExt, a leftover prefix-style name that says little about what it is. It should carry a plain, descriptive name across the codebase. Every use, including ValueMenu's value-field context menu, should keep working unchanged.

Right now ValueMenu holds its context menu as a TPopupExt pointer. It connects that menu's OnBeforePopup signal to Refresh, and the field's customContextMenuRequested pops the menu at the global position of the click. Since the class is being renamed to PopupMenu, this connection has to name the new signal type, PopupMenu::OnBeforePopup, and the lambda parameter has to take a PopupMenu pointer. Otherwise the code no longer compiles. The new-style connect needs the pointer-to-member and the slot's parameter type to match the renamed class. Refresh itself keeps the same behaviour.

This is a pure rename. The header's forward declaration, the Menu() accessor and the member all change with it. So do MakePopup, the other panes' BuildMenu functions, and the test ExecHook users. I keep the object names, such as ValuePopupExt and the string names passed to MakePopup, exactly as they are. Tests look menus up by objectName, so those strings should stay. The existing popup tests should still pass, and they should confirm that Refresh runs before the value menu opens.